Each series on the hourly chart has no legend text of its own, so a chart built up over several stations cannot show which line belongs to which station. The graph model needs to carry a per-column legend name. The hourly writer should set it to the chart's title when it opens a new series, and also when it resets to a single column. Without this, a legend or later export of the chart has nothing meaningful to show for each line.

Today GraphModel keeps the cell values per column in columns_, row labels in labels_ and pen widths in pens_, but nothing names a column. In HourlyChartFill::rowsAndColumns the writer either appends a column (setColumnCount to state_.columnCount, setColumn, setPenWidth 1) or resets to one column. In neither branch does it record which chart the new series came from. I want a parallel columnLabels_ vector indexed by column minus one, kept the same length as the columns. The place to resize it is setColumnCount, next to the pens_ resize. Shrinking then drops stale names, and growing adds empty strings, so a column reads empty until the writer names it. Storing the label alongside the existing per-column vectors follows the pens_ pattern. A map keyed by column would need separate pruning on shrink.

The setter and getter check the column range the way I expect the pen accessors do: a column below 1 or above ColumnCount() calls invalidProperty(). In both branches of rowsAndColumns the writer labels the current column with chart_.ChartTitle right after configuring it. So the name reflects the title at the moment the series is opened, and a later title change does not rename earlier series. Tests should pin down several things: a fresh column reads an empty label; labels survive growing the column count and are cut when it shrinks; out-of-range columns raise the invalid-property error; and after a multi-station run, each column carries the title current when it was opened, with the reset branch leaving column 1 labelled.